Right now the program opens its home folder, $FONDOFIJO_HOME or ~/FondoFijo, and then starts with nothing in it. On a first start it should set itself up: put the table dictionary that ships beside the executable into the drivers folder and install the product's tables unattended, and a later start should install nothing. Until then, a fresh home is unusable without manual setup.

Today main carries its own anonymous HomeFolder helper. It creates the home directory, changes into it, and reports the error_code message on stderr, returning 2 on failure. The startup code's UseDataBases does nothing, so no data source is made and no dictionary or tables are put in place. I want the first-start logic in the startup module, next to PrepareSettings and RunMainWindow, so a test can drive it without going through main. The home folder lookup belongs there too, so main and the tests agree on it. I'm moving HomeFolder into funds and wrapping the create-and-enter steps in EnterFolder, which returns false with a reason string. main then only formats the message and keeps exit code 2.

The rest goes in OpenFirstData. It reuses AppData's oDataSource if the frame already made one and otherwise creates it. It copies the shipped dictionary only when none exists, and it runs VDBFInstall in automatic mode only when the data folder lists no tables. A listing that is not an array must count as not empty, so nothing gets installed by mistake. main now includes shell/vuserlogin.h, and the user and install functions need registering in RegisterSystemFunctions. Tests should pin three things. A first start copies the dictionary, seeds Params with one row and builds the declared tags. A second start installs nothing. A home that already has a table skips installation.